The register grid reads its poll definition and its values from one process-wide link record, so a window cannot own its own link or block. A changed poll definition should belong to the window and reach its link. The worker should pick it up at its next cycle, without rebuilding the grid. Shown values should come from what the worker last reported for that block.

Today current_grid_layout, build_grid and fill_value_cells each call copy_poll_definition(), which reads the global LinkState. fill_from_link_state draws from that same record's published values. The link header is becoming a per-link object: copy_poll_definition and store_poll_definition now take a LinkState&, and the published values, values_lock and the UI widget pointers leave it. So the grid needs its own source of truth. I keep the definition on the window as main.poll and read it by reference everywhere. For values, fill_from_shown_values reads main.shown and does nothing when there is none. It keeps the rule that values read for another block are never drawn.

To change the definition, I add hand_poll_definition. It sets main.poll and, if main.link exists, stores the whole record under the settings lock and calls signal_wake. A cycle then sees either the old block or the new one, never a mix. Rebuilding the grid stays the caller's job.

Other code must change with it. make_value_cell passes &main to its right-click handler instead of the cell. The write dialog reads main.poll and main.shown through its main_window. The includes lose app/actions.hpp and app/application.hpp and gain table/shown_values.hpp.

Tests should pin three things. Handing a definition with no link still updates main.poll. With a link, the stored definition matches the handed one. Values published for a different block leave the cells unfilled.